The benches can time approval-list refreshes but cannot tell what they cost the database server in CPU. We want to know whether 200 approval desks refreshing once a minute stay within a set share of one server core. We also want the existing list bench to report server-side and client-side CPU per refresh.

The shared bench helpers header offers nothing that reads /proc. Both the new desk-load bench and the existing list bench need a server process's user and system ticks. The new bench also needs the ppid and the reaped-children ticks. The source for all of these is /proc/<pid>/stat. The catch is the command name in parentheses: it may contain blanks, so splitting the whole line on spaces would shift every field. I split after the last ')' and return the fields counted from state, which puts ppid at 1, utime at 11, stime at 12, and cutime/cstime at 13 and 14.

Returning an empty list covers an unreadable file, a pid of zero or less, and a missing ')'. Callers check the size before indexing. A second helper converts ticks to seconds via sysconf(_SC_CLK_TCK). The header gains includes for QByteArray and QList. A test should feed a stat line whose name contains spaces and confirm utime lands at index 11.